Trimming blanks and bounded string copies are general text helpers, yet they live in the search result list and the text finder. Every text column trims, so unrelated code depends on the result list. They should be shared from one place, behaving exactly as now.

Today the result-list header declares TrimBlanks and CopyCut. TrimBlanks strips trailing, then leading bytes 9 to 13 and 32 in place; bytes of 128 or above, 8 and 14 do not count as blank. CopyCut copies at most size - 1 bytes plus a terminator, returns the length, and writes nothing when size is 0. The text finder holds CopyPadded, which copies up to n bytes and zero-fills to n with no terminator, and it defines kGroupBufferSize there too. None of these are about searching, so I want to take them out of these files. I will not fold them into a catch-all header, because that would keep the coupling I am trying to remove.

The result-list code still needs a bounded copy, so it has to include the helpers' new home, and IsBlank can go with TrimBlanks. The text finder header can pull in pattern_search.h, which is probably where the group-buffer constant ends up. Every caller of TrimBlanks, CopyCut or CopyPadded probably still needs a new include, and that needs a look. The TrimBlanks and CopyCut tests have to move unchanged and keep checking the same cases: the 0xFF, 0xA0, 8 and 14 bytes, the cut at size - 1 that leaves later bytes untouched, and the size-0 case.